On a Windows host, the folder that should hold the registry file is not created where the file lives. Instead it is created in a wrong, doubly mapped location under the sandbox root. As a result, the registry cannot be locked or written on first use. The registry file's own folder must be created at its real host path.

When `locked` is constructed, it takes `plat_reg_file_path()`, cuts the string at the last slash or backslash, and passes that folder to `plat_create_folder`. That helper probably goes through the program's drive mapping. It is meant for the emulated program's paths. The registry path is already a host path, though. On Windows a host path like a drive-letter path gets mapped a second time, so the folder is created below the sandbox root and not beside the file. The lock and the write then fail because the real folder is missing.

I will create the folder directly with `std::filesystem::create_directories` on the host path. I will use the error_code overload so it never throws. A failure here, such as a read-only place, should fall through just as before: reading still works, and the later lock or write fails by itself. Other callers of `plat_create_folder` that pass host paths still need a look. A test should start from a registry path whose folder is missing and check that after a write the folder exists exactly at that host path.